The upgrader can end up with links that lead outside the installation: each link looks fine on its own, but followed through a link made earlier they escape. Written files also take archive permissions as-is, including group and world write and ignoring the umask. Archives made on Windows leave the browser program and the upgrader non-executable. Links must stay inside, and permissions must be sensible.

Today create_link joins the entry's parent directory with the target, normalises the result lexically and asks inside_root. It never looks at the disk, so "L1 -> ." followed by "L2 -> L1/.." passes even though L2 really leads above the root. I plan to walk the target part by part from the canonical parent and resolve any link already on disk with fs::canonical. weakly_canonical is not enough here. If a ".." comes after a part that does not exist yet, a later entry could turn that part into a link, so I give up and return an empty path, which gets the link refused. Dangling or looping links are refused the same way. The tests should cover both chain cases.

For permissions, apply_stored currently calls fs::permissions with the stored mode & 0777. That work should go through the replacer. A stored mode gets masked by the umask and by 022. When the entry carries no mode, meaning the decoder gave it 0666, the file keeps the mode of the file it replaces, which move_aside will record. Failing that, it gets 0755 for "tessel" and "upgrade" and 0644 for everything else, minus the umask. I read the umask once in the constructor and set it straight back.